After a memory read, a following memory write to the board reports success even when the board never acknowledges it. A write should only settle once its own acknowledgement arrives, and it should fail when the board stays silent. Without that, callers believe bytes reached the board when they did not.

In BoardCommand::WriteMemory I wait for any pending write to clear and then send the transaction report. Completion is judged by link_.ackReady. A read's answer also sets ackReady, and nothing clears it before the write goes out. So if a read came first, the flag is already standing when the write starts. The write takes that as its acknowledgement and returns true at once, even if the board never answers. I clear ackReady just before sending the write report, after the wait on writePending. I prefer this to changing how reads handle the flag, because the write is the step that depends on a fresh acknowledgement. Clearing it at the point of sending covers any earlier source of a stale flag, not just reads.

The new test answers one read like the board, then removes the responder, so the board is silent. It then writes 0x01 to 0x40 with 20 as the call's third argument. I expect the write to return false and sleeper.TotalMs() to stay 0. That second check confirms the failure comes from the missing acknowledgement and not from extra sleeping.